Typing in the key search box feels sluggish on a large key list. Every keystroke rebuilds the whole list, even when the hits have not changed, and the status texts are looked up in the database again each time. A refresh also discards all the search words, so the next search has to read every record again. On top of that, when the search words cannot be read, the reason appears where the list count goes and is probably overwritten straight away. Searching should stay responsive as you type, and a load error should stay visible long enough to read.

Right now `fillKeyList` always blocks the list's signals, clears `ListBox1`, adds every key again and sets the current row, whatever it is given. In `edtSearchChange` a keystroke that narrows nothing, for example one that still matches every key, still throws away and recreates every item. `updateListState` runs on each keystroke too, and each time it calls `GetMessageText` against `database()` for one of the LISTALL, LISTSEARCH, LISTCOLLECT, LISTCOLLECTSEARCH or LISTCOLLECTNONE texts. That means a query per keystroke for text that only changes with the language.

For the list, I plan to remember in `ListedKeys` what the list currently holds, and rebuild only when the new keys differ. I check the count against `ListBox1->count()` first, because that catches most changes before a full list comparison. I also keep the selection step separate, so a keystroke that keeps the same keys but moves the selection still works. `setCurrentRow` is called only when the row actually differs, and still under a `QSignalBlocker`, so no selection handlers fire, just as before. `scrollToItem` keeps its bounds check, so a row of -1 or past the end is never used.

For the texts, `applyListTexts` already runs when the language is applied. It is the natural place to fill a `ListTexts` hash with the five list messages. `updateListState` reads from that hash and falls back to `GetMessageText` for any key that is missing. That covers a call made before `applyListTexts` has ever run, so the label is never left empty. The `%1`-safe multi-argument `.arg(shown, total, term)` stays as it is.

The error from `Search.load` currently goes into `lblListState`. That label is what `updateListState` writes, so the message is probably replaced before anyone reads it. It belongs in `statusBar()->showMessage`, which matches the comment already there. Alongside this, `RefreshKeyList` stops calling `Search.invalidate()`. The search side gains a per-record reload and a check on whether every key has words. The load itself moves to when `edtSearch` gains focus, so the first keystroke does not pay for it. Call sites that change a record will need to call the reload. I still need to check that each save and delete path does.

`ListedKeys` has to stay in step with the widget. If any other code clears or fills `ListBox1` directly, the count check will usually catch it, but a same-size replacement would not be caught. I need to check that `fillKeyList` is the only writer. A test should pin down these points:
- Calling `fillKeyList` twice with the same keys keeps the same item pointers.
- A changed row alone updates `currentRow` without emitting `currentRowChanged`.
- After a language switch, the label shows the new language's texts.
- A failing load leaves the message in the status bar.